The demo lesson tests still build the script engine the old way. Each fixture owns a loose ConfigTable, OptionFlags and ProductRecord, fills a Settings struct with pointers to them, and seeds the engine by itself. The engine, the other engine test fixture and the shell now take one course object that holds configuration, flags, product, title and random seed. These tests should run the DEMO course through that same path, so they exercise what the player actually does and keep compiling once the old settings interface is gone.

Today DemoLesson keeps a free-standing data::ConfigTable config_ and loads DEMO.INI into it. It overrides language and unit, then fills a local data::ProductRecord through data::LoadProduct to get data_dir. DemoLessonRun adds its own data::OptionFlags options_. It passes config, options, data_dir and the "DEMO" title to ScriptEngine through a Settings struct and calls engine_->SeedRandom(1). That is exactly the wiring the engine is leaving behind. The engine is now constructed from a data::Course plus the host, and the title and seed live on the course.

I'll give DemoLesson a data::Course member built from a program path, (kCourse / "DEMO").string(). I'll keep config_ as a reference to course_.Config() so the existing LoadConfiguration and Set calls, and everything else that reads config_, stay as they are. It matters that course_ is declared before config_, because the reference binds to course_ during member initialisation. LoadProduct should write straight into course_.Product() rather than a local copy. Otherwise the engine would see an empty product and the wrong data_dir. options_ goes away, since the course carries the flags. I could have kept the loose objects and copied them into the course, but two copies would drift apart, and referencing the course's own members is what the other engine fixture does too.

The run fixture then sets the title to "DEMO", seeds the course with 1 and constructs the engine from course_ and &host_. Clock, Bind and Start stay as before. The data/Course.h include is needed. It is worth checking that the course's own path handling still resolves the lesson files the same way the previous setup did. The existing demo lesson expectations should pin this down: same steps, same rendered picture and same seeded randomness under seed 1. If they pass unchanged, the move to the course object is faithful.